The drawing-object virtuals WriteElement and MarkUsedResources take a bare bool whose meaning isn't clear from the name. The text object reads it as "write the TEXT element, or the outline written by text-to-curves". Overrides name it flag or used, or leave it unnamed. Callers and readers should see what is being asked for.

Each drawing class overrides WriteElement(CXMLWriter&, bool) and MarkUsedResources(bool). Only the text object gives the bool any meaning. There, true writes the "TEXT" element and marks the font and any embedded font. False writes the text-to-curves outline followed by a "TEXTINFO" record, and lets the outline polygon mark its own resources. Everyone else ignores it, yet the headers call it flag or used, which misleads. I'm replacing the bool with a named type, TextForm, in the base signatures. A typed parameter also makes a stray true or false at a call site fail to compile, which a comment alone would not.

Every override has to follow in both header and source: the picture header here, plus line, square, polygon, inert and text. The text object's comments still say "flag" and "used" and probably need rewording. Call sites passing literals need a look. A test should check that each form still produces the same XML for a text object.